Network-controlled (remote) tanks do not behave like real players in the local simulation. Other players' projectiles should be stopped when they hit a remote tank, while the remote player's own shots pass through it. A remote tank should also collect pickups, with the matching sound. After dying it should respawn parked off-map, with full health, until its first state message arrives.

TNetPlayer is the tank whose position comes from network state messages, not local input. After Respawn it should wait off-map at X = -50000 so it cannot collide or show up anywhere before the owner sends a real position. Its Move step should act like a physical body. Projectiles whose owner ID differs from its PlayerID get marked Hit. Projectiles it fired itself, such as a mine dropped at its own position, must stay untouched, or it would blow itself up on its own mines. Touching a decoration pickup such as G_MINE should hide the decoration and play the "g" sound. Here the mine count stays at 0, which suggests the authoritative inventory comes from the owner's state messages. I still need to check how local tanks apply pickups so I can reuse that path, minus the local stat change.

After dying, the normal frame loop should clear Dying within a bounded number of frames and respawn the tank with Health 300, parked again rather than placed at a spawn point. I'll write one test that covers all of this. It spawns an own mine and a foreign rocket at the same spot, adds a pickup, and checks the results after a single Move. Then it forces a death and checks the parked respawn.